Undo commands are passed around and stored as raw pointers. Ownership rests on convention: the history deletes what it holds, and the mask delta record hands back itself as its own reverse, which needs a special pointer comparison to avoid freeing it. I want command ownership carried by the types, across all commands, the history and the tests. Separately, when a mask stroke fails partway through, the caller cannot tell which part of the mask has already changed. It needs that information.

Today `Command::apply` returns a raw `Command*`. `MaskDeltaRecord::apply` XORs the delta into the mask and returns `this`. `CommandHistory::replace` then deletes the stored command only when the returned pointer differs from it. `push` also deletes the command by hand when `reserveBack` cannot get a block. Moving to `std::unique_ptr<Command>` removes those manual deletes, but a record can no longer return itself, because that would give one object two owners. My convention is that a null result means "I am my own reverse, keep me". The history's `applyAt` replaces the slot only when it gets something back. If `apply` throws, the slot is left alone, so the existing test that a failing apply leaves the position unchanged should still pass. The header comment on `MaskDeltaRecord` changes to match. The bezier commands, the history's blocks and the test helpers all move to the new signature too.

The stroke functions probably blend the coverage into the mask band by band. If a later band throws, perhaps for lack of memory, the earlier bands stay changed and nothing records them. I am adding an optional out-vector of finished `Rect`s, defaulting to null so that current callers still compile, and including `<vector>`. Tests should check that a self-reversing record survives an undo then a redo. The call sites that use the finished bands still need a look.